The control tool's command code, like the server's request dispatcher and the other control commands, sends requests by bare wire numbers: 803 for the session list, 800 and 801 for the logon lock, 806 for console account listing, 817 to write an option, and so on. It also tests client kinds against literal 5 and 4. Nobody reading a command can tell what it asks the server without a lookup table, and nothing ties the tool's numbers to the server's. The tool and the server should name each request type and client kind from one shared definition. Behaviour must not change.

Right now every command in this file passes a raw integer to `session.Ask`, `session.AskTrue` or `RunAction`. `RunSessions` uses 803, `RunCount` uses 802, lock and unlock use 800 with "1" or "0", locked uses 801, disconnect uses 804, message 805, toolbar 811, queue-message 810, queue-toolbar 812, accounts 806, create 807, delete 808, toolbars 204, toolbar-exists 205, option get 206 and set 817, reload 809, and version 207. `KindName` maps kind 5 to "console" and 4 to "unchecked workstation". The only thing explaining what each number means is the name string beside it or a comment. The comment above `KindName` even spells out the numbers.

The server's dispatcher table is changing to key its rows on `wire::RequestType` names. Once it does, the client side is the only place still using literals, and a renumbering or a typo would silently desynchronise the two. So I want this file to draw from the same wire protocol definitions. That means `RequestType::ListSessions`, `SetLogonLock`, `IsLogonLocked`, `CountClients`, `DisconnectUser`, `SendTextMessage`, `SendToolbarSet`, `QueueUserMessage`, `QueueToolbarSet`, `ConsoleListAccounts`, `CreateAccount`, `DeleteAccount`, `ListToolbarSets`, `ToolbarSetExists`, `ReadOption`, `WriteOption`, `ReloadOptions` and `ServerVersion`. It also means `wire::ClientKind::Console` and `Unchecked` in `KindName`. I'll add a `using wire::RequestType;` at namespace scope so the call sites stay short. I'll also reword the `KindName` comment so it describes the kinds rather than citing numbers.

I could wrap each request in its own helper, such as an `AskSessionList`. That would add a layer for no gain, because the session API already takes a type plus a label. Named constants are enough.

One concern is typing. `RunAction` and `RunForSessions` take an `int type`, and the sibling file assigns `creating ? RequestType::CreateAccount : RequestType::DeleteAccount` to a `const int`. It also compares `type == RequestType::SendTextMessage`. These constants therefore have to convert to int implicitly, which suggests a plain enum or integral constants inside a namespace or struct rather than an enum class. `KindName` compares a `long long` against `ClientKind` values in the same way. I should confirm the header's definition matches that before relying on it. An additional point to check is that `ConsoleListAccounts` is 806 and distinct from `ListAccounts` at 100, since both map to `HandleListAccounts`.

Beyond this file, the bulk account commands and the disconnect-all and message-all commands change the same way. So do the status and option-list code, which also compares `refusalCode` against `RefusalCode::SessionAlive` instead of 2, and the dispatcher rows. The dispatcher needs the include. A few `RunAction` calls get rewrapped because the names are longer. That is formatting only. The message text and arguments stay the same.

For tests, the point is that nothing on the wire changes. I'd want a check that each named request type equals its old number: ListSessions 803, SetLogonLock 800, ServerVersion 207, WriteOption 817, and so on. The same check should cover ClientKind Console at 5 and Unchecked at 4. Then the existing command tests against a fake server should still pass unchanged. Count, lock with a readback that shows the lock cleared, option get with an empty default, and `KindName` labels for kinds 5, 4 and any other value are good cases to keep pinned.